The demo partner should answer whatever the user sends in a fresh match, not only text: a photo or a gift should get a reply too. The reply should come after the configured delay, and the partner should mark the user's messages as read. A gift reply should mention the gift's emoji. Chat photos also need a size limit of their own, up to 50 MB, so large camera shots such as uncompressed BMPs can be sent and are served back as JPEG. Anything over 50 MB must be rejected with an error on the photo field.

The current demoPartnerAnswers test logs in as the demo user and takes a match from /matchups whose last_message is null. It posts one text message, then polls the messages page for up to 5000 ms until there are two entries. It checks that the newest entry is not mine, has a non-empty body, and that my message now has read_at set. It never sends a photo or a gift, so nothing checks that the partner reacts to those. It also says nothing about when the reply arrives.

I want the partner to react to every kind of message, so I'll make the test data-driven with text, photo and gift rows. The photo row uploads a 640×480 JPEG to the match's /photos route, and the gift row posts the third entry from /gifts to /gifts. With the reply delay at 200 ms in the test setup, the answer must not be there straight away. I'll time the send with a QElapsedTimer. I'll only assert a single message when less than 200 ms have passed, so a slow machine can't make the test fail by mistake. After that the poll can use a tighter 3000 ms timeout. For a gift, the partner's answer should contain the gift's emoji, and I'll print the body on failure so a mismatch is easy to read.

Each data row consumes a fresh match, because once a row has sent something, that match's last_message is no longer null. Three rows plus any other test that uses the demo account need more than the old seed gave. The seed therefore has to grow, and the other test that counts the demo user's matchups has to expect 9 instead of 3. I'll reword the comment about "the fresh match" to say it is one of several.

Seeded chats will probably want photo messages too. These should be drawn lazily like the seeded portraits, so I'll generalise drawPortrait into drawSeededPhoto. Its query will fall back from the portraits table to a chat_pictures table joined on messages.photo_file and pick either PhotoPainter::portrait or PhotoPainter::snapshot. The existing race handling stays as it is: if the recipe is gone after drawing, the file is removed. Now that also covers a deleted message, not only a deleted photo. The partner's reply logic for photos and gifts still needs a look to confirm it uses the same delay path and marks my messages read in every case.

For the size limit, a chat photo should accept much more than a profile photo, up to 50 MB. The new photoMessageSizes test covers both sides of that limit. A 2600×2600 BMP is well over 10 MB and must be accepted with 201, and fetching its photo_url must return image/jpeg, which proves it was re-encoded. A JPEG magic header followed by 50 MiB of zeros must get 422, with photo as the first error field. Both rows first verify the payload really exceeds 10 MB, so the test can't pass by accident with a small file.

Beyond the tests, the upload route for chat photos needs its own cap instead of the profile one. The HTTP server's payload limit probably has to be raised to at least that much, or it may cut the large upload off before the route sees it. Conversion to JPEG must also handle BMP input.